The DPI window test waits fixed 300 ms pauses for the form's first paint and before each page screenshot. On a slow or loaded machine that is too short, so geometry checks and screenshots can catch an unpainted window. The test should wait until the window has actually painted, and fail clearly if it never does.

Right now the test finds the VistrelForm1 window and then calls Pause(300), labelled as "the first paint", before measuring client and outer rects against the expected 9135 x 6000 twips. In the page loop it clicks each tab and then uses WaitFor to poll until VisiblePages reports the matching bit. When running on screen it then pauses another 300 ms before SaveShot. Both pauses guess at timing. They make the run flaky under load and waste time when painting is fast. A paint that never arrives is also never reported.

I'll add a WaitForPaint(form) helper to the fixture that probably polls with a timeout. The first pause becomes an ASSERT_TRUE on it, with "the first paint" as the failure message. I'm dropping the pause before SaveShot entirely, on the assumption that the page-visibility wait plus SaveShot's own capture are enough. That assumption needs a check that the saved shots don't come out blank. The helper should return false on timeout and not hang.